ZVD headers that carry absurd years are currently accepted. Examples are an annual start year of 2147483647, a negative annual year, or a century like 2147483600. Dating the data afterwards then overflows the label arithmetic. Such headers should be refused as not valid, like other impossible headers.

The header validation already rejects several impossible combinations, each expressed as a row in the ImpossibleHeadersAreRefused table. Examples are quarter 5, a four-digit year on quarterly data, and a century that is not a multiple of 100. What it does not do is bound the year or the century themselves. An annual header with a year near the int maximum, or a negative year, passes validation. Later, building period labels adds or multiplies those values and overflows. The natural fix is to put range checks in the validator and return kNotValid there. Guarding every spot in the label arithmetic would be worse, because an unusable header should be refused when the file is read.

The limits I have in mind are an annual year no larger than 9999, no negative years, and a century no larger than 9900. That keeps year-plus-century within four digits. The test should cover three cases: an annual year of 2147483647, an annual year of -5, and a quarterly header with year 85 and century 2147483600. Each must come back as kNotValid. The existing rows stay unchanged and still check the other refusals.